The code base has no single layout. Some files put a function's opening brace on the signature line, others on its own line. Some put a short `if` body or a `case` return on the same line, others don't. Trailing comments use one or two spaces, and long conditions and parameter lists wrap at different widths. This makes diffs noisy and reviews slower, because every edit raises style questions. I want the whole project, including the connection code, the scripted test server, the tests and the demo, in one consistent layout. Behaviour must not change at all.

The connection source already follows most of the wanted style: function bodies open on their own line, and conditions are fully braced or indented. It differs in a few places. Trailing comments, such as the one on maxRawAddressLength and the "guarded by lock" notes in PendingLookup, sit two spaces after the code, and some are padded further to line up. The anonymous namespace closes with two spaces before its comment. Several expressions are wrapped by hand at a fairly narrow width even though they would fit on fewer lines. These are the certificate-error test in isCertificateError, the conditions in rememberTrustFile and loadTrust, and the signature of Connection::openAddress.

Other files differ much more. The scripted server, the demo and the tests put braces on the signature line. They also keep single-statement `if`s and `case ... return` on one line. So the real need is one mechanical rule set, applied everywhere by a formatter, rather than fixing things by hand. Hand edits would drift again. A formatter pass makes the layout something that can be checked. I'll set the rules to match what this file mostly does already: braces on their own line for functions, one space before trailing comments, no alignment padding, and a wider line limit so short wrapped expressions join up. The isCertificateError return still breaks once, after the second comparison, because the full expression does not fit.

Every edit here must be whitespace only. The conditions in rememberTrustFile and loadTrust join onto one line, but their operators and operand order must stay exactly as they are. That includes the `>` check in rememberTrustFile and the `<=` check in loadTrust, and the `||` and `&&` that join them. A joined line can hide a changed token, so I'll compare the files with whitespace ignored and confirm nothing else moved. The macros and the comments above the functions have to survive untouched.

No new behaviour needs a test. The existing unit tests and the scripted-server tests should build and pass unchanged, and that is the proof the reformat is neutral. If the project has a CI step, it's probably worth adding a format check there so the layout stays fixed. Whether that fits the build setup still needs a look.